The run history code (the run lock, run journals, undo appends, listing and pruning of kept runs) calls the operating system directly. It opens and locks files, reads folders, checks modification times, and takes the clock and process id itself. Because of that, it can only be exercised against a real state folder at real time. Tests cannot easily stage a busy lock, a failed create, a journal that turned into a link, or a fixed start time. I want all of this state-folder access to go through one point that can be replaced, while behaviour for users stays the same.

Today the public functions in this header take the state folder or a journal path as a bare string. This covers `RunLock`, `JournalFile::Create`, `JournalAppender`, `ReadKeptRun`, `KeptRuns`, `NewestPendingRun`, `CanUndo`, `MarkDone`, `PruneKeptRuns` and `StateRecords`. Each one does its own POSIX work. `RunLock` and `JournalFile` hold a `UniqueFd`, and so does `JournalAppender`. The implementation lists journals with `opendir`/`readdir` and names new journals from `clock_gettime` and `getpid`. It falls back to `lstat` for a run's start time and includes `sys/file.h` for the lock, probably `flock`. It creates the folder with `MakeFolders` and reads journals through `ReadSmallFile`. Callers such as the undo code delete journals with `::remove`, and the leftovers code uses `::unlink`. Nothing in that chain can be swapped out.

The fix is to route every one of those touches through a single state-disk interface and to hand callers a `History` value in place of the folder string. `History` carries the folder (`Folder()`, `PathOf`) and the disk behind it (`Disk()`). The disk offers what the code actually needs: `Now`, `ProcessId`, `Names`, `ModifiedOf`, `Read`, `Remove`, an append-only file, and a held lock. The file descriptors in the classes become `std::unique_ptr<AppendFile>` and `std::unique_ptr<HeldLock>`. I considered keeping the string and adding a separate disk parameter next to it, but every caller would then thread two things that always travel together, and mismatching them would be easy. A global hook would be less typing, but tests could leak into each other through it. Bundling folder and disk into one copyable value keeps each signature to one argument. `JournalFile` and `JournalAppender` keep a `History` copy, so the disk behind it has to outlive them. I still need to check that `History` holds the disk by shared handle or reference rather than by value.

Behaviour must not drift. An empty folder still makes `RunLock` report `~/.local/state/Karvel/lock` with `no_such_file_or_directory`. Journal names keep the form "run-%020lld-%d.journal", built from the disk's time and pid, so they still sort by start. `StartedOf` still prefers the number in the name and falls back to the modification time, now via `ModifiedOf`. `JournalNames` keeps its filter: the `.journal` suffix, longer than the suffix alone, and no leading dot. It still sorts oldest first. Appending a scratch line has to fail cleanly when no file could be opened, so the helper returns false on a null `AppendFile`. The "never through a link" promise of `ReadKeptRun` moves into the disk's read, and I need to make sure the real implementation keeps it.

The work spreads beyond this header. The undo code's `UndoLastRun` and `ForgetLastRun` take a `History` and pass it on to the lock, `NewestPendingRun`, `MarkDone` and `JournalAppender`. Its `::remove` calls become `Disk().Remove`. In the leftovers code, `SettleJournal` and `SettleLeftovers` need the `History` too, and their unlinks and small-file reads move onto the disk. Whoever builds `StateRecords` and calls `CanUndo` or `PruneKeptRuns` must now construct a `History` from `StateFolder()` and a real disk. The header now includes the state-disk header in place of `files/UniqueFd.h`.

The one real disk implementation has to reproduce today's system calls exactly, including the not-a-directory check when the folder cannot be made. That is where regressions would hide, so I will compare it against the old `RunLock` constructor carefully.

Tests should use a fake disk. With a fixed `Now` and pid, the test pins the exact journal name. Names returned out of order must come back sorted and filtered. A lock the fake reports as taken must give `Busy`, and a failed lock must give `Unavailable` with a problem text. A read refused because the journal is not a regular file must yield no journal. `MarkDone` should issue one write. After undoing everything, the journal must be removed through the disk.